When a damaged key data file is loaded, for example one that is cut off or empty, the window names it in a notice only once. After that, only "(damaged)" in the title stays, so the operator can easily press Process without noticing. The warning should stay visible above Process, in short form with the full text on hand, for as long as that file is loaded. It should clear only when a whole file loads. The cut-file message should also name the key where the file breaks and say that this key and any after it are missing.

The check before a run currently blocks the window while it scans the folders. It should run as the first part of the run instead, with the usual busy state, progress and Stop.

Today, picking a damaged file in `FileChosen` sends a single notice and marks the title "(damaged)", and the recording window in this test has no other way to observe it. The cut-file text says only that some lines after the last "!" are not shown. `Process` runs the check itself: with a finding it calls `AskBeforeRun` straight away, and with "Process anyway" it starts the run. So the recorded events go "before run" and then "busy". `BlockedRun::Finish` clears the view's report and drains the queue until a report arrives. The close-box test expects that report to say stopped.

There are two needs. A notice is transient, so the warning has to become state the view holds, not an event. The check reads the folders and can be slow, so it belongs on the worker as the run's first step, and only its question comes back to this thread. I prefer this to keeping the check synchronous and putting a progress dialog in front of it. The session already owns the worker, the timer, Stop and the busy state, so the check gets all of them for free.

For the warning, the view receives a short label and the whole text, and an empty label means "hide it". The recorder stores "label | whole", or an empty string when cleared. That lets one field show both that it is set and when it is reset. The cut file should give "Damaged: cut inside key 2" together with the longer sentence, and the same sentence still goes out as a notice. An unreadable pick leaves the sheet and title unchanged, and it must leave the warning unchanged too. Loading Whole.dat must clear it. The undo outcome also becomes a struct carrying text and completeness, so the recorder's `ShowUndoOutcome` now takes `UndoOutcome` and notes only its text.

The run's end changes shape because of this. A check that is cancelled ends the session without any report. So `Finish` can no longer wait for a report: none would arrive. I am splitting out a `Settle` that drains until `session_.IsRunning()` is false, and having `Finish` open the gate and then settle. Process-then-settle delivers the worker's question on this thread. The close-box test has the same problem. Stop may now land during the check or at the first key, and only the second produces a report. So I drop the stopped-report assertions and keep the events "not busy" and "close after run", which should hold in either case.

The check test should pin down the new order. When the check finds something and the answer is Cancel, the events are "busy", "before run", "not busy", and `RunGoingOn` is false afterwards. With "Process anyway", after `Finish` the sequence is "busy", "before run", "not busy", "report ". There is no second "busy", because the run carries on in the same session. The run must still use the cells as edited and the mirror character as set when Process was pressed. An edit made afterwards must not reach it, so `FirstCell` stays "TYPED" and `Mirror` stays "#".

Beyond this file, the model needs to hand the check to the session. The session needs its check step and delay, and the Win32 and Qt frames need the warning label above Process, with the whole text as its tooltip. The undo outcome needs its shortening, and the report's recorder adapts to the struct. Those get their own tests, and this file only covers what the model tells the view.